Animated meshes that have a skeleton are not posed after each logic tick, so scripts read bones from an older tick. Every such mesh should be posed once per tick. It should stop being posed when it loses its skeleton or is destroyed, and this must hold even when that happens during the pose walk itself.

Today AnimateTickEntities walks m_tickAnimated by index and calls the installed animate operation on each live entry. A missing operation is reported once. Null entries are dropped only after the walk. Nothing removes an entry once it is added. So if MeshEntity starts listing itself from RebuildAnimationState, a mesh that loses its skeleton stays listed. A destroyed mesh is at least cleared through its SafePointer, but only dropped at the next walk. The harder case is a mesh that is destroyed or rebuilt inside Animate while the walk is running. Compacting the array then would shift later entries under the loop index, so some entries would be skipped.

So I'm adding a removal that nulls every matching entry. It compacts right away only when a guard flag, set for the length of the tick walk, is off. During the walk the existing DropNullEntries at the end does the cleanup. I'd rather do this than copy the list for each walk, because copying costs an allocation every tick. The removal also has to accept nullptr. MeshEntity calls it from its destructor and from the no-skeleton path, and adds itself once the animator exists. MeshKinds installs the animate operation. A test should cover removal during a walk: every other entry is still animated exactly once, and the entry is gone afterwards. A second test should cover removal outside a walk: the entry goes at once.